When someone types or pastes a location in the host's own form, such as "/home/…", "~/…" or a "file:" address, the program treats it as a literal Windows name and cannot find it. Names shown back to the user also appear as drive-letter paths rather than the host paths they recognise. Typed host locations should be understood, and full drive paths should be shown in host form.

Today the paths module converts in both directions: windowsPath maps a host path onto the best-matching drive, or falls back to toAnsi of the name, and hostPath maps a Windows name back to the host. Nothing applies these to what the user types, so input is taken verbatim. I'll add one function that interprets typed text and one that turns a Windows name into display text. Both should reuse the existing converters instead of parsing things again.

For input I trim the text first. A "file:" address is converted only if QUrl says it is a local file. A leading "~/" expands against QDir::homePath. A single leading slash counts as a host path, but "//server" stays a network name, and so does "\\server", which never starts with '/'. Anything else, including relative names, passes through toAnsi unchanged. For display I convert only full names (any character, a colon, then '\' or '/') and fall back to fromAnsi when hostPath returns empty. The call sites that read and show names still need a look. Tests should cover each input form, network names, relative names and the display fallback.